The browser build of the show cannot pick its own sound. Today it uses the same concrete music class as the desktop program, and the benchmark builds its own instance of that class internally. We want the web entry point to use a browser-specific music implementation, including for --bench runs. The platform code should also live under a platform directory. The web build should then stop relying on desktop audio code.

Right now the web main holds a plain Music inside WebShow and includes web/web_console.h. RunBench takes only the settings and options and builds its own Music before it hands that to RunOffline. Player, Show, Stage and RunOffline are all tied to the concrete Music type. Because of that, the browser path has no way to supply a different sound backend, and the benchmark always uses whatever RunBench creates. Elsewhere those consumers are being moved onto a MusicPlayer interface, and RunBench is gaining a MusicPlayer& parameter. So in this file I switch the member to WebMusic from audio/web/web_music.h, move the console include to platform/web/web_console.h, and pass web->music into RunBench. The header comment changes too, so that it names src/platform/web/ as the platform port.

I prefer passing the player in over letting RunBench choose a backend with a build flag. That choice stays at each entry point: desktop DemoMain now creates its own Music and passes it in, and the web main passes its WebMusic. WebMusic probably derives from MusicPlayer, but I still need to confirm that. One test should check that the --bench hash on the web build matches the desktop hash, since settings from OfflineSettings(chosen, true) presumably keep sound off either way.